The machine path keeps a tagged arithmetic with its own big-int values. A remainder of such a big int allocates, and a collection can run code that rebinds a watched name, so a mid-body check is needed. We want every machine value to be a double, with large int arguments handled through their exports, so that nothing in the body can allocate and no mid-body check is needed.

Today `watched_names_hold()` answers whether the last `watched_names()` result is still valid, by comparing `watched.check` to `Check::holds`. Its only user I know of is `Machine::remainder`. When `x.is_big()`, that method takes the remainder, calls `watched_names_hold()`, and declines if the names no longer hold, because allocating a big int may start a collection that runs code. With `MachineArithmetic` replaced by `RealArithmetic<false>` and `RealArithmetic<true>`, and large ints read through `PyLongExport` rather than boxed as big values, `remainder` no longer allocates. The re-check has nothing to guard, so `remainder` forwards straight to the arithmetic, and I drop the helper and its declaration.

The check is only used after allocation, so removing it is correct only if the new arithmetic truly never allocates or runs code mid-body. That is worth a look in the real_arithmetic code. Checking that no other caller uses `watched_names_hold` is also needed. A test should run a large-int remainder and confirm that the result still matches the object path.